When the user starts a link test and then changes something on the Operate tab, that command is held until the test finishes. If the user picks a different serial port before the test ends, the held commands still go out when the test ends, on the newly chosen port. That port may be a different device, one the commands were never meant for. Held commands should only go out on the port they were made for. If that port has closed, they should stay unsent, and the log should say each one was not sent because the serial port closed before it went out.

SerialLink holds writes made during an exclusive exchange in m_heldWrites, storing each one's bytes and its caller's name. When the exchange ends, endExclusive takes the list and calls writeNowTold on each write in order. It stops at the first one that fails. That write and every write after it get a heldWriteNotSent signal, with m_writeError as the reason. The only question asked of a held write is whether the port takes it now. If the port closed during the test and the user then opened another one, for example by refreshing the port menu and picking a different entry while the link test's wait runs the event loop, writeNowTold succeeds on the new port. The held Operate-tab request and the Output toggle then go to whatever device is attached there.

The root cause is that a held write does not record which opening of the port it belongs to. Comparing port names would be weak. The user could reopen the same name, and that could still be a different physical device, or at least a different session the old commands were never meant for. A simple counter works better. SerialLink keeps m_openings, and each backend bumps it through a protected portOpened() whenever an open succeeds. QtSerialLink calls it after a successful open, and FakeSerialLink calls it when its open reports success. Each HeldWrite stores the m_openings value at the time it was held. In endExclusive, a write whose stored opening differs from the current one is treated like one that did not go out. It is not tried, it and everything after it are reported, and the refusal is left empty, because the documented meaning of an empty refusal is that the port closed meanwhile. I am extending that documentation to cover the case where a port has been opened again since. The earlier-stop rule still applies, so the later held writes are not sent ahead of or behind the user's newer writes either.

I need to keep the order of checks right inside the loop. I test closedMeanwhile before calling writeNowTold, so a stale write is never attempted. After the loop, refusal uses m_writeError only when the stop was a genuine refusal, not a change of port. Empty writes are still never held, so they never produce a report.

At the unit level, HeldWrites.EachOneThatCannotGoOutWhenTheExchangeEndsIsTold gets a case called "another port was chosen". It closes the fake link, renames it, reopens it, and expects an empty reason. The header comments on write and heldWriteNotSent need updating to say that a held write is tied to the port that was open when it was made.

The window-level test should reproduce what the user actually does. It needs a second pseudo-terminal so there is a real other device. The user's actions should be triggered once Trace shows the revision's response ("Response \"V,") instead of the revision query, because at that point the link test writes nothing more. At that moment the test toggles Enable Output on the Operate tab, switches to the Port tab, refreshes with both paths listed, and selects index 1. To support this, I am generalising actDuringTheRevisionQuery into actOnceTheLogShows, which takes the text to watch for.

The test should then check four things. Serial1 is now the other device. That device reads nothing within a short wait. The log's "not sent" lines are exactly the two expected ones, first the Operate tab's status and memories request and then "Output on" or "Output off", whichever was set, each saying the serial port closed before it went out. Getting that exact wording probably depends on the window's existing heldWriteNotSent handler, and I still need to confirm it produces that text when the refusal is empty.